When the headless app runs a script or takes the first-page screenshot, it decides the interface is idle too early. Requests still waiting in an operation queue have not started, so they are not counted as busy. A visible card whose picture has not arrived is not counted either. Screenshots and script steps can then capture empty card cells or run before data arrives. Waiting until idle should also cover queued requests and the pictures of the cards currently on screen, so headless runs give complete, repeatable output.

Today `requestsInFlight` asks only `NKNetworkActivityIndicatorManager` for its activity count. Both `firstPageLoading` and the script driver's busy check rely on that answer. The activity count probably goes up only when an operation actually starts. Any request sitting in a queue behind others is therefore invisible, and so are image loads for cells that have not yet asked for anything. The driver can see a moment with zero active requests between two queued ones and call the app idle. The screenshot or the next script step then catches blank pictures.

I want two separate signals. The first is queued work: besides the activity count, I check `operationCount()` on the shared image request queue from the Netkit UIImageView category and on the `QDQuindaraAPIClient` shared client's operation queue. The client may not exist yet, so I guard against a null pointer. I keep the name `requestsInFlight` but widen its meaning, and its header comment should say "queued or in flight". The second signal covers pictures in view. I walk the grid's `visibleCells`, keep only `QDGridViewCell`s that have a card and an image view but no image, and count such a cell only if `HeadlessViewFinder::visibleRectOnScreen` is not null. A cell that is dequeued but scrolled off, or clipped away, should not hold up idleness. Cells without a card are placeholders and are skipped.

A combined `interfaceLoading` serves both callers. That keeps the screenshot path and the script path in agreement. I could instead wait a fixed settle time or poll the image views alone, but a delay is flaky, and image views alone miss page requests. If the grid screen or its grid view is missing, `picturesPending` returns false. `firstPageLoading` already treats a missing grid as loading through its card-list check. One risk: a picture that fails to load leaves its cell without an image forever. The busy check would then never clear, and the driver's timeout, presumably `kFirstPageTimeout` or similar, would be the backstop. That is worth confirming.

The header needs the new declarations and updated comments. The test helper `runProgram` gains an optional `home` so tests can reuse a prepared home folder. A test should run a script or screenshot against a slow or delayed image source and assert that the visible cells have images when the run settles. It should also check that a queued-but-unstarted request keeps the driver busy.